The lo-fi effect's media setup call takes six positional arguments: an int, a bool and four floats, four of those floats back to back. At the call site nothing stops two of them, say crackle and noise, from being swapped, and the reader cannot tell which value is which. The stage bits and place bounds are also bare numbers repeated on the synth side. I want the media settings passed as named fields, the same way the main lo-fi settings already are, with behaviour unchanged.

Today `Lofi::updateMedia` takes machine, vinylAlwaysOn, dropoutAmount, crackle, noise and wear positionally. It turns them into the VHS target, the dropout rate, the crackle rate and level, the vinyl noise gain and the wear band-limit poles. The caller in `Synth::updateLofiPlaces` builds that list inline. Crackle, noise and wear are adjacent floats that come from `params[...]`, so a transposition would compile silently. `lofi.update` right above it already takes a struct with designated initialisers (`.tapeDrive`, `.tapeHiss`). The obvious fix is to copy that pattern and give `updateMedia` a const-ref struct with machine, vinylAlways, dropouts, crackle, noise and wear. That puts the field names at every call site. The struct needs declaring next to the existing controls type, probably in the header.

The body keeps its formulas exactly and only reads `c.` fields. Dropout rate stays zero when dropouts is not positive, and crackle rate stays zero when crackle is not positive. Wear still scales the crackle rate by 1 + 2·wear and moves the low and high poles through the same pow curves, with the low pole clamped at 0.45·sampleRate. The caller still sends zero dropouts when tape is off, and `machine == 1` still selects VHS. The field order should follow the old parameter order so nothing shifts.

On the synth side, the stage bits 1/2/4/8, the separate `kVinylBit = 16`, and the `place >= 0 && place < 3` checks should become named constants on `Lofi` for the stage bits and the place range. Those constants need to exist with the same values, or the place masks change. The reset loop over `lofiPlaces` should cover the whole array instead of three hardcoded indices. A test should check that updateMedia with a given set of fields yields the same rates, gains and poles as before. It should also check that the place masks for a few place settings are unchanged, including out-of-range places, which must still be ignored.